The VSQ writer's public header carries two helpers that belong to trillo's text dump rather than to writing VSQ files. One turns a "%.2f" tempo into microseconds per quarter note, and the other finds where one voice's text ends in a dump. At the same time the header keeps private the limits a VSQ file can hold: the largest division, voice count, tempo value and numerator. trillo therefore repeats those numbers by hand. The writer's interface should hold only what writing a VSQ needs, and the file limits should be public so that callers no longer copy them.

Today the writer's header declares microsecondsPerQuarter(double), which returns an optional, and textLength(string_view). Both exist only for trillo's dump reader. The writer's source keeps kMaxDivision, kMaxVoices, kMaxMicroseconds and kMaxNumerator in an anonymous namespace. Because of that, trillo's dump code defines its own kMaxVoices = 65534 and kMaxDivision = 32767. Those match 0xFFFF - 1 and 0x7FFF today, but nothing ties them together. The dump format's knowledge, the "%.2f" tempo printing and the blank-line separation of texts, sits in the wrong library.

I am moving the four limits into the header as public constexpr values. Their comment folds together the reasons: bit 15 of the division would make it an SMPTE time code, the track count includes the master track, the set-tempo event has 24 bits, and the time signature has one byte. trillo can then derive its own constants from them with a cast. The two helpers move out of the writer's interface to a trillo-side DumpFormat, along with a shared printTempo, so the dump reader calls DumpFormat::microsecondsPerQuarter and DumpFormat::textLength. I could have kept forwarding wrappers in the writer, but that would leave the wrong dependency in place. With the helpers gone, the header no longer needs <optional>, the writer's source no longer needs <cmath> and <cstdio>, and kMicrosecondsPerMinute goes with them. The microsecondsPerQuarter mention in the TempoEvent comment has to go as well.

Behaviour must not change. Tests should pin the moved tempo search: infinity gives 0, non-positive and non-finite values and tempos too slow to fit give none, and a tempo near 775 where no value prints the same also gives none. textLength should return 0 for a leading empty line, stop at the first blank line including a pair that spans window boundaries, and return the whole length when no blank line follows. A test should also check that trillo's limits still equal the writer's. Any other callers of the removed functions still need a look.